The member that says whether to prompt for colour and size when a product is entered is named m_askSpec. The name does not tell what it controls, and that makes the trade document window harder to read and maintain. It should be renamed so the name says what it does, with no change in behaviour.

In TradeDocumentWindow, m_askSpec is a QString. Its header comment reads "N": no colour and size choice. enterProduct checks it when the typed input carries no spec and the product has colours or sizes. If the value is anything other than "N", it opens ColourSizePicker and fills item_sp and item_sp1 from the choice. pickProducts resets it to "Y" before calling ProductBrowser::pickMany. "Spec" is vague here because the lines also have item_sp fields. A reader has to go to the header comment to learn that the flag only gates the colour and size picker. Renaming it to m_askColourSize makes the meaning clear at each use.

I am keeping the type and the "N"/"Y" values as they are. Turning it into a bool would be cleaner, but it would mean looking at every place that assigns it, and that is a bigger change than a rename. The header declaration has to change along with these two uses. I still need to search the project for any other reads or writes so the build does not break. The header comment's alignment will need tidying. A test should check that the picker is still skipped when the flag is "N" and still shown after pickProducts sets it to "Y".